The paper check always compares a device's page layout against the fixed waybill size. Some layouts print on different paper, and today they get judged as not fitting even when the printer holds exactly their paper. The check needs to accept the paper each layout actually expects, with the waybill size still the usual case.

Today checkPaper takes only the QPageLayout. It reads the full rect in millimetres and sets fits when both width and height lie within kPaperToleranceMm of kPaperWidth and kPaperHeight. Those constants are the only possible target, so a caller holding a layout meant for other paper has no way to ask the real question. I'll pass the target size in as a QSizeF in millimetres and compare against it with the same tolerance. Giving the parameter a default of 230 × 126 in the header keeps existing call sites compiling and behaving as before. That default probably should match kPaperWidth and kPaperHeight, and I still need to check that it does. I'll also add the QSizeF include.

The comparison stays orientation-sensitive: width to width, height to height. So a caller has to pass the size in the same orientation as the layout. The description string built from mm is not touched. Tests should cover three cases: with no paper argument, the result is the same as before; a layout at a non-waybill size fits when that size is passed; and a layout just beyond the tolerance in either dimension is judged not to fit.